The purchase and sales movement queries each carry their own copy of the same five statements (documents, summary, movements, classes and the lines of one document). They differ only in which document and line kinds they read and in the partner field of the filter bar. The form also keeps a bundle of per-side function objects plus a template glue function just to pass filters through. These pairs of copies can drift apart, and any fix has to be made twice. The two sides should share one set of statements that is parameterised by the side's kinds, with the SQL they produce left unchanged. This file's test registrations have to follow.

Today the registration code lists four views, each holding a pointer to a `PurchaseQuery` function that takes `const PurchaseQuery::Filters&`. Each filter combination gets a `ListSetup` whose lambda calls that pointer with the captured filter. The all-time movements pages call `PurchaseQuery::movements(all)` and `SalesQuery::movements(sales)` directly. The movements view is recognised by comparing the pointer to `PurchaseQuery::movements`, and that check is how it gets its own key and order. All of this is tied to per-side statement functions that are going away. `PurchaseQuery` keeps only `kinds()`, `Filters` and its choices, and the shared statements take a `MovementKinds` and a `QueryFrame::LineFilter`.

The shared statements live in `MovementStatements`. The form already calls `MovementStatements::documents(*side_.kinds, f)` and its siblings, so the side struct holds a `const MovementKinds*` rather than five `std::function`s and two lookups. For this file, the `View` function-pointer type becomes `Statement (*)(const MovementKinds&, const QueryFrame::LineFilter&)`. The lambdas pass `PurchaseQuery::kinds()` together with the captured `PurchaseQuery::Filters`. I do not want to convert the filter at capture time. `PurchaseQuery::Filters` gains an implicit conversion to `QueryFrame::LineFilter` via `lineFilter(supplier)`, so passing `filter` straight to the pointer works. Keeping the captured object as `PurchaseQuery::Filters` also leaves the loop's `f.set(filter)` untouched. Sales probably has a matching conversion from its `customer`; that needs a check before `MovementStatements::movements(SalesQuery::kinds(), sales)` will compile.

An alternative is to keep thin per-side wrappers, such as a `PurchaseQuery::movements` forwarding to the shared one. They would let this test file stay as it is, but they bring back the duplicated surface that the change is meant to remove. The pointer comparison would also become fragile if wrappers and shared functions both existed. So I call the shared functions directly and compare against `MovementStatements::movements`. That address is stable because the view entry and the comparison take it from the same function.

One edge case is the pointer-equality check. It only works if the `views` table and the comparison name the same function, and after the rename both do. The `ListSetup` brace initialisation grows long, so I split it across lines without reordering its fields: sums, then the materialised flag. The `Auto_ID` key and the `Date_Time desc` order for the movements pages stay as they are.

Other places also need updating. The totals test helper already switches to `MovementStatements::summary`/`classes` with each side's kinds. Any remaining callers of `PurchaseQuery::documentLines`, `headerDocument` or `lineDocument` need a look. The registered pages must produce the same row sets and sums as before. The totals comparison against the plain reference queries is what pins down that the shared summary and class statements, given each side's kinds and partner filter, still match the old per-side output.